Reports that are not all UTF-8 are read and saved as Latin-1. As a result, Windows-1252 characters such as €, Ž or š show up as control codes. When a user types those characters into an 8-bit report, they are saved as UTF-8, so the file ends up with mixed encodings. Report bytes should be shown as Windows-1252. Typed characters that Windows-1252 can hold should be saved as 8-bit bytes. Anything beyond Windows-1252 should still become UTF-8.

Today `encodeEditedText` keeps the original bytes of lines it recognises. For any other line in a non-UTF-8 report, it uses `toLatin1()` whenever `fitsLatin1` says every character is at most 0xFF, and UTF-8 otherwise. So a typed € in an 8-bit report becomes three UTF-8 bytes, even though the user's 8-bit report most likely came from a Windows-1252 tool. I plan to replace the Latin-1 test with a Windows-1252 conversion that can fail. If every character maps, the line becomes single bytes; if any character does not map, the whole line falls back to UTF-8. I am deliberately not mixing encodings within one line. Decoding has to change to match, so that display and save agree.

The edge cases are the five bytes that Windows-1252 leaves undefined. They should still read as their Latin-1 code points and write back as the same byte. Invalid UTF-8 such as surrogates or cut sequences is now shown through Windows-1252. In the save-flow test, the 8-bit row should pin é to 0xE9 and € to 0x80, while Ω falls to UTF-8 on its own line. The UTF-8 report row stays as it is.